On a new installation, the first login opens the basic settings. After the landlord saves them, the program says "设置成功,请重新登录本系统!" but gives no way to log in again. The saved settings only take effect in a fresh session, so the user has to restart the program by hand. The first-run experience should instead go straight back to the login after a successful save, with the new settings in force. Cancelling that login should still end the program as it does now, and ordinary saves later on should behave as they do today.

Today `main` builds a single `TDM`, which reads the settings, and a single `TfrmMain`. It runs the login from a zero-delay timer and returns whatever `QApplication::exec()` returns. When `cs.iszc` is not set after login, it calls `window.openBasicSettings()`. Saving there asks the program to end, which is the `quitRequested` path that `SaveAsksTheProgramToEnd` covers. Nothing can start over, because the data module and the main window are built only once. That is why the "please log in again" message leads nowhere.

I'll move one whole session into a helper: data module, main window, prompt parent, login timer and event loop. `main` then loops on it while the loop's exit code equals a dedicated "log in again" value. `TfrmMain` gets a `loginAgainRequested` signal, and the session connects it to `QApplication::exit` with that value. The first-start path becomes `openFirstStartSettings`, which emits this signal after a save instead of asking to quit.

I could reload the settings into the existing `TDM` instead. But the settings are read when it is constructed, and the window's state would have to be reset piece by piece. Rebuilding both is simpler and leaves no stale state behind. Restarting the process would be heavier still.

There are a few edge cases. The prompt's parent widget must go back to `nullptr` before the window is destroyed at the end of each session. A cancelled login calls `quit()`, exec returns 0, and the loop ends. Any code other than the special one also ends the loop, so the special value must not collide with normal exit codes. Calling `QApplication::exec()` again after `exit` should be fine in Qt.

The test should open the first-start settings, fill in the company name and phone number, and click OK. It should then check four things: the success prompt text appears, `loginAgainRequested` fires, `quitRequested` does not fire, and `comp` is stored in `cs`.